The numeric bit-sliced index answers "equal", "less than", "greater than" and "at least" over a set of candidate ids, but it cannot answer "not equal" directly. A caller has to ask for the equal ids and subtract them itself. The index should answer "not equal to value" within a given set, and ids that have no value should count as differing. Separately, the path that reads one stored code per candidate id is slow when a search window's ids lie far apart in the column, because every read misses the cache. That path should be faster for scattered ids.

Today `pick_by_code` takes the candidate bitmap and a `bound`. It walks the bitmap with `for_each`, looks up each id's code in `code_column()` (code 0 past the end of the column), and collects ids into a fresh `kept` vector. Each comparison is reduced to a sign: -1, 0 or 1 against the bound. The predicate only ever sees that sign, and any id whose code is 0 is rejected before the predicate runs. The callers `equal_to`, `less_than_encoded`, `greater_than_encoded` and `at_least_encoded` all take this path when `within` is given and `reads_per_id` says per-id reads pay off.

I want "not equal", where an id with no value (code 0) has to be kept. The shared `code != 0` filter rules that out. So I'll drop the sign encoding and the bound parameter, and pass the raw code to the predicate. Each caller then states its own rule. `less_than_encoded` has to keep `code != 0` explicitly, since 0 is below any bound. `greater_than_encoded` and `at_least_encoded` can just compare, because their bound is positive and code 0 never passes. `equal_to` compares against `c`, which is nonzero, because a zero code has no set bit and `highest_bit` would reject it earlier. I should check that assumption about `sortable_bits` and `highest_bit`.

The new `not_equal_to` takes a `within` reference, since "everything not equal" without a window would cover ids the index doesn't own. There are two early exits. If the value is NaN, or its code has a bit above `top_bit_`, nothing recorded can equal it, so I return `within` whole. If `reads_per_id` favours it, I call `pick_by_code` with `code != c`. Otherwise I copy `within` and subtract `equal_to(value, &r)`. I considered always doing the subtraction, which is what the code already makes easy. But when the window is sparse it pays for a bitmap equality scan that the per-id read avoids. The header needs a declaration for the new method and the template signature change. The caller that currently subtracts by hand can probably switch over, but that still needs a look.

For speed, iterating the bitmap in place gives me no way to look ahead. Instead I'll materialise the ids with `to_vector()` and prefetch `codes.data() + ids[i + code_prefetch_distance]` while handling `ids[i]`. The distance is 16, matching what the coordinate reads do. I warm the first `min(n, distance)` entries before the loop. Each prefetch is guarded by `ids[...] < codes.size()` so it never points past the column. The kept ids are compacted in place into the same vector, so the separate `kept` vector goes away, and `add_many` receives the vector's prefix. The ids stay in ascending order, which `add_many` presumably handles well. `__builtin_prefetch` is a GCC/Clang builtin, so I need to confirm the build only targets those compilers.

Edge cases: an empty window gives n = 0, the loops do nothing and the result is empty. Ids beyond the column read as code 0, so "not equal" keeps them. NaN needs `std::isnan` up front, so I have to include `<cmath>` if it isn't already there. Windows shorter than the prefetch distance only get the warm-up loop.

Tests should pin down several things. `not_equal_to` keeps ids without a value and ids past the column's end. It excludes exactly the matching ids, and it gives the same result through both the per-id branch and the subtraction branch, which I can force with window sizes that flip `reads_per_id`. NaN and out-of-range values return the window unchanged. `less_than_encoded` over a window still excludes ids without a value. All existing per-id comparisons match the sliced path on windows both shorter and longer than 16 ids.